The existing tests only cover the case where the history list for backfill is already answered when loading runs. Nothing checks what happens when the list arrives after Session::Start has returned. In that case the user should see the stored file's days at once and the listed days once the list lands. The quote schedule should start only after that, and nothing should be reported. The ordering needs to be pinned down so it cannot regress silently.

The other backfill tests let the fake fetcher answer the list straight away, so loading and backfill finish inside Start. That leaves the asynchronous path unpinned: the intermediate state after Start, and the single update when the list lands. I'll use the fetcher's holding mode with the answer queued, so Release delivers it later. Right after Start, the test should see exactly one seriesChanged and no interval set (rig.interval stays -1). The last item should be the stored file's last day, which sits 31 days after MondayEvening's day number in this fixture, and none of the Added entries should be present yet.

After Release returns true, the test should see a second seriesChanged, the interval at 1000, every Added entry in the items, and rig.codes still empty. Checking the signal count at both points catches a session that redraws twice or waits for the list before showing the file. Checking the interval catches a schedule that starts before the backfill merges. In the same pass I'm only rewrapping the lower_bound call in Session::KeepDeparted so its lambda sits on one line, and its behaviour stays the same.